Import error messages mix wording styles. Our own messages are written in lower case, but reasons taken from strerror or libzip arrive capitalised ("No such file or directory"), so they read inconsistently mid-sentence. System and library reasons should be worded in lower case like the rest of the message, while leading abbreviations such as "CRC error" keep their capitals.

Today the feed readers and the database writer append std::strerror(errno), zip_strerror or zip_file_strerror straight after our own lower-case text. That produces messages like "cannot read 'stops.txt' from the zip: Read error". Each call site could fix this ad hoc, but the rule belongs in one place. So I am putting a small inline helper in this shared header, which already declares ImportError. It lowers the first letter only when that letter is upper case and the second character is not. A capital followed by another capital is probably an abbreviation and stays as it is. Strings of length 0 or 1 come back unchanged. I am also adding an errno wrapper over strerror, which means this header now needs <cstring>.

The zip and plain-file readers and the database writer then call these helpers instead of using the raw strings. The writer can drop its own <cstring> include, though that still needs a look. Tests should pin down three cases: "Read error" becomes "read error", "CRC error" stays unchanged, and a single-letter string is untouched. A test should also check that a missing feed file's message ends in a lower-case reason.